The daily information window pops up at the wrong times. It can appear when the sale screen is hidden in the tray, minimised, in the background or covered by another dialog, and even after the screen has closed. While it sits open, which can be for hours, pushed cloud actions are held back. The daily information should come only on an idle, visible sale screen. It should not block pushes, and a closed sale screen should stop acting.

Today Timer3Timer calls the daily-info hook when Sale and barcodeinputEdit are empty. It never checks whether the window is visible, minimised, active or under another modal or popup. pushActionsWait treats any activeModalWidget as a reason to wait, and that includes birthRemindForm, which is probably what the daily info opens. So pushes queue up behind it. On closeEvent, the timers (Timer1, Timer2, Timer3, Timer5, m_pushRetry) and the cloud link keep running after the form is accepted. A late Timer3 or GetOnlineMsg can then still open windows. I will gather the idle test into one const helper, idleForDailyInfo, so that it stays readable.

I will add an m_ended flag, set by a new endWork that stops every timer and calls closeOnline. closeEvent calls endWork only when the close really goes through, not on a hide to the tray. Timer3Timer and GetOnlineMsg return early once the flag is set. Window placement should now be written before the tray check, whenever the window is visible, so that a hide also keeps it. pushActionsWait exempts only birthRemindForm; other modals still block. Tests should check four things: no daily info while the window is minimised, inactive or under a modal; pushes run while birthRemindForm is open; nothing fires after a real close; and a tray hide keeps the timers running.